The text file reader and writer sources, their tests and the helpers they use mix brace styles. Function and constructor bodies open their brace on a separate line. Some free helpers are squeezed onto one line. Comment and code lines run past the width the rest of the project uses. This makes reviews noisy and formatting-tool output unpredictable. I want these files brought into the project's common layout: opening braces on the same line as the signature, short free helpers written out in full, and long lines wrapped. Behaviour must not change at all.

Today every function definition in the reader, including the two constructors, the destructor and the anonymous-namespace helpers `toQString` and `bytesOf`, puts its opening brace alone on the following line. The writer, the base class's `ToPath`, the code-page conversion helpers and the test fixture all do the same. The surrogate checks `isHigh` and `isLow` are written as one-line definitions, and a few comments and calls run wider than the rest of the code. None of this is a bug, but it is inconsistent. Any automatic formatting pass over these files produces large unrelated churn, and that buries real changes in review.

The need is to settle on one layout and apply it everywhere in this group of files at once, so later functional edits touch only meaningful lines. I am choosing attached braces for functions, because control-flow blocks in these files already use them. Inside the reader, `if`, `for` and `try` already open on the same line, so functions are the odd ones out. I could instead switch control flow over to separate-line braces. That would touch far more lines and go against what most of each body already does.

The rules need care in a few places. For constructors with a member initializer, the brace follows the initializer. In the reader, `: CTextFileBase(TextEncoding::Ansi)` sits on the signature line, so the brace joins that line. In the writer, the initializer already sits on its own continuation line, so the brace goes after `CTextFileBase(encoding)`. Short free functions such as `isHigh` and `isLow` get expanded into full bodies. Short member functions defined inside a class body, like the fixture's `path()`, probably stay on one line, which matches a rule that keeps only inline members compact. Line wrapping must not change meaning. Adjacent string literals in the tests can be split across lines because the compiler concatenates them anyway. In `u"\xD800" u"a"` the split keeps the two pieces as separate literals, which matters because a hex escape would otherwise swallow a following hex digit. Comments that get rewrapped must keep their wording.

I have to be careful not to alter anything beyond whitespace and line breaks. That includes the `"rbe"` mode string in `open`, the `struct stat info {}` initialisation in `GetLength`, and the order of resets in `Rewind`. The `kBufferSize` and `kReplacement` constants stay as they are. I will leave the test fixture's `Case` struct fields unchanged and only lay them out one per line.

The other files in this group get the same treatment in the same change, so the style is uniform across the reader, the writer, the base, the conversion helpers and the tests. There are probably more sources in the project that would benefit. Whether to include them still needs a look, and I would rather keep this batch limited to the text file code so it stays reviewable.

Since this is whitespace-only, the existing tests are the right guard. Encoding marks per encoding, UTF-8 surrogate pairing and replacement, narrow code-page conversion, and append behaviour should all pass untouched. Nothing new needs pinning down. The useful extra check is that re-running the formatter over these files afterwards yields no further changes. A whitespace-insensitive comparison of the files before and after should also show no difference.